Three test files each carry their own copy of the leak-measuring helpers: committed private memory, a count of the thread's windows that skips Wine's IME window, and the next GDI handle index. The copies have already drifted; the window counters, for example, walk child windows differently. I want one shared set of these probes that every leak test uses, so fixes land in one place and the tests measure the same thing. The odd-order editor test should still check that opening the editor twice leaves exactly one editor window.

In this file, committedPrivateBytes, countWindow, windowsOfThisThread and nextGdiIndex sit in the anonymous namespace. Another test file has its own countWindow, countWithChildren, windowsOfThisThread and nextGdiIndex, and a third rebuilds the VirtualQuery loop as a privateBytes lambda. Here countWindow skips "IME" windows and calls EnumChildWindows on every window it sees. Since EnumChildWindows already reaches all descendants, a grandchild is probably counted more than once. The other file's version skips IME windows only at the top level and counts children with a plain counter. These are the drifted copies I want gone. I will move them into a shared header that all three files include. The lambda then becomes a pointer to committedPrivateBytes. I still need to confirm that the shared windowsOfThisThread matches what each caller expects.

The one place here that uses countWindow outside the leak counts is EditorAndMainsCallsInOddOrders. It enumerates the host window's children to assert there is exactly one editor window. I could keep a local callback for it, but that leaves a second counter beside the shared one. I could also reuse the shared counter, but its IME and recursion rules belong to thread-wide leak counting, not to this check. What the test really means is "the host window has one direct child". Two FindWindowExA calls say that directly: the first must return a child, and the second, starting after that child, must return null. This no longer looks at grandchildren, which is what I want. An editor that builds its own inner controls should not fail the check.

The leak tests keep their thresholds, such as the GDI index staying under 400 after 400 opens. Only the source of the probes changes. The odd-order test should still fail if effEditOpen twice creates a second top-level child under hostWindow, and also if it creates none.